When the language is set or changed, the about box and preferences dialog do not pick up their texts. The about box's mail/author line does not show the site author, and the preferences dialog's OK and Cancel buttons keep hard-wired captions instead of the localized ones. Switching language should update both dialogs like the others.

SetLangage already computes the localized strings: it builds the help and site URLs, the copyright text from MakerSite::Author, assigns the general text table, and then hands off to ZuvadResize::SetLangageResize and SparkleModule::SetLangageSparkle. The resize side already pushes texts into dialog singletons, such as the search dialog's PBOk and PBCancel. But nothing writes texts into AboutDlg or PrefsDlg, so those controls never receive the values SetLangage prepares. I set AboutDlg::instance().STmailName to MakerSite::Author next to the copyright line. After the text table is assigned, I set PrefsDlg's PBOk and PBCancel to StrOk and StrCancel.

I keep this in SetLangage rather than adding a separate routine in the resize module. These are general strings owned here, and putting them here keeps them beside the values they depend on. The button captions must be set after AssignTexts, or they would take stale values. A test should switch Langage between 0 and 1, call SetLangage, and check the OK and Cancel captions on PrefsDlg and the author on the about box. This needs the new includes for Label, AboutDlg, PrefsDlg and QPushButton.